Reading the golds setup parameters takes any number in the file at face value. A huge limit or a rate far above 100 per cent then flows into contribution calculations and can produce non-finite results. Values that are no sane amount should read as 0, the same way a missing or non-numeric value does.

Today Read parses each of the fourteen keys with NumText::ParseNumber and stores the number, or 0 when it does not parse. Anything ParseNumber accepts comes through, including values next to the largest double and rates like 1e300. Those go straight into the contributions, which can overflow. Only a missing key or non-numeric text falls back to 0 now, and I want that same 0 for insane values. A rate field is a per cent and a limit field is in yuan, so the header's TField gets an IsRate flag. A value is then rejected when NumText::ParseAmount refuses it, or when it is a rate above 100.

The stored value stays the parsed number, not the cents-rounded amount. Only validity is borrowed from ParseAmount. A rate of exactly 100 is allowed, and negatives are left to ParseAmount. The header comment needs updating. The fuzzer has to expect 0 for out-of-range values on read, and its write/read round-trip check has to become field-aware. Tests should pin a rate of 100 versus 100.01, and a limit near the largest double reading as 0.